Importing a planner file from the command line merges it into the live data straight away, with no way to find out first what it would change. I want a dry-run import that prints how many tasks, projects and days would be new or updated, and then exits without touching the store. That lets someone check a file before committing to the merge. An unreadable file should still fail with the usual read error.

Right now the Import case in execute() hands the path to PlannerArchiveIO::importFrom, which reads the file and merges it in one call. A caller has nothing to look at in between. The persistence side now splits that into readForImport and restoreFrom. PlannerSnapshot::preview counts what restore() would do without writing anything and returns RestorePlan::Counts, which has summary() and details(). When command.dryRun is set, I read the archive with readForImport and let a read failure come back through fromOutcome as before. Then I ask preview for the counts against the store and reply with exit code 0, summary and details each on its own line, and no error output. I don't simulate the merge and roll it back. The counts come from the same plan restore uses, so the preview matches what a real import would do, and the store is never made dirty.

The test should export one captured task from a separate context and run a dry-run import. It should check the exact two-line output, that there are no TaskItem or Page rows afterwards, and that hasChanges() is false. It should also show that a folder path gives exit code 1 with the "Не удалось прочитать файл: " prefix. The helper run() needs a dryRun parameter. CommandLine probably still needs a look to make sure it parses the flag.